Files in an 8-bit sample format are not written back correctly. Every output goes through libsndfile's general float write, so an 8-bit output gets that library's own float-to-8-bit conversion. That is probably not the conversion the project wants: samples read from an 8-bit source may not come back to the values they should have. Outputs that come from 8-bit inputs need their own correct conversion, whether the group writes one interleaved file or one file per member. Outputs in other formats must be written exactly as they are now.

Today `writeBlockFrom` has two paths. With a single output, it interleaves the channel buffers into `writeInterleaveBuffer_` and passes `count * channels` samples to `sf_write_float`. With several outputs, it writes each member's buffer, starting at the offset, straight to that member's handle. Neither path checks the format. `openOutput` copies the input's `SF_INFO`, format included, so an output from an 8-bit input is also 8-bit, and libsndfile does the float-to-8-bit conversion for it.

I want each output to carry its own 8-bit writer, an `EightBitSamples` held in an `std::optional` on `OutputFile`. `openOutput` creates it when `isEightBitFormat(input.info.format)` is true. I keep the writer per output, not shared, because it probably holds state that carries from one block to the next. For the same reason the outputs can no longer be const in `writeBlockFrom`. Both paths then call one helper, `writeSamples`. It uses the 8-bit writer when the output has one and `sf_write_float` otherwise, so the two paths cannot drift apart.

The writer needs integer scratch space. Allocating it during a write would add per-block allocation, so I add `writeEightBitBuffer_` and size it in `setBlockSize` to `size * kMaxChannels`, like the float interleave buffers. The largest call is the single-output path, with `count * channels` samples, which stays within that size as long as `count` is at most the block size and `channels` at most `kMaxChannels`. The per-member path writes `count` samples per call, which is smaller. Both the header and the source need the include, the header also needs the `<optional>` include, and I still need to check that `EightBitSamples::write` returns success only when every sample is written. That is the same rule the `== count` check enforces for floats.

Tests should cover several cases. An 8-bit mono and an 8-bit multichannel file should come out with the expected integer sample values. One of them should span several blocks, so the writer's state carries across block boundaries. A group with several members should be covered too, and a non-8-bit file should still produce output identical to what it produces now.